Saving an asset record runs its follow-ups, such as scrapping, requisition and card changes, inside the save's transaction. The follow-ups have to ask the user before that begins, or refuse a record that cannot be saved as it stands, such as a scrapping with no line. A requisition that a maintenance record generates should only be shown once the save has committed.

Today ProcSave runs its checks, then opens one unit of work for the record, its roll-ups and the CalcProp follow-ups, and commits. Anything a follow-up has to ask, such as whether a scrapping removes its assets from the asset table, would have to be asked while the transaction is open. Anything it generates, such as a requisition bill, has nothing to show it after the commit. So I'm putting a PrepareFollowUps call ahead of the unit of work. It resets the scrap-removal answer and the noted card fields, asks the user, and returns false after its own message, so the save stops before anything is written. A ShowFollowUpResults call goes after SaveData once the commit succeeds.

Keeping the questions inside CalcProp would hold locks while a dialog is open. Likewise, a generated requisition must not surface if the commit fails. That is why the fail lambda has to reset m_requisition alongside the rollback and the id restore. Otherwise a retry could show a stale bill. Tests should cover three cases. A cancelled removal question saves nothing. A rolled-back save shows no requisition. A committed maintenance record shows its requisition exactly once.